Several UI test fixtures each build the same thing by hand: a ProgramState, ScriptedDialogs and a Form1, plus a Form_Load call. They also check document-command enablement in slightly different ways. That duplication is wanted out, so every fixture sets up the program window identically and there is one place to change it.

In this test file, the Scene struct holds its own ProgramState, ScriptedDialogs and Form1. It constructs form(state, dialogs), calls form.Form_Load() in its constructor, and then prepares the output folder with permissions. The Editor, MapCommands, RawCommands and Form1Test fixtures repeat the same three members. I'm moving that setup into a shared testing::Program base in support/program.h. Scene inherits from it and keeps only its own directories. Form1Test needs the form without Form_Load having run, so the base takes a flag, and that fixture passes false. The base has to construct state and dialogs before form and probably calls Form_Load by default.

Scene no longer uses ScriptedDialogs directly, so this file includes support/program.h in place of scripted_dialogs.h. I still need to confirm that program.h pulls in what Scene uses, such as `dialogs` and `form`.

A test should confirm that Scene's commands still find the WAD loaded and the folder writable. It should also check that Form1Test's load-less start still behaves as before.